The program only accepts TZX tape images: any other file is rejected with "File is not in ZXTape format!", and the check that stops the output from overwriting a tape only recognises TZX too. Many Spectrum tapes exist only as plain TAP files or as CSW sample recordings. Both should load and play like a TZX. A TAP file should be recognised even without a ".tap" name, a truncated or empty TAP block should draw a warning, and an unsupported CSW version should fail with a clear message. Files of no known kind should still fail as before.

Today `Session::load` reads the first `kTzxHeaderSize` bytes, checks the "ZXTape!" signature, prints the revision, reads the rest and hands the whole image to `Tape::FromTzx`. `IsTapeImage` looks only at that same signature, and it ignores the name it is given. `Tape` knows only TZX: `at` takes the byte at each start as a block ID and decodes what follows. So the two other common image formats are turned away before any decoding happens, though the player can already play both a standard-speed block and a CSW recording block.

I want one place that answers "what kind of tape is this". TZX and CSW carry signatures. For CSW it is the 23-byte "Compressed Square Wave" string ending in 0x1A. TAP has no signature, so I accept it in two ways. One is a name ending in ".tap" in any case. The other is a length chain that is sound: each block length is at least 2, since a block needs a flag and a checksum, and the last block ends exactly at the file's end. The name alone would not work for the fuzz harness, whose inputs carry no useful name. The chain alone would turn away a real .tap file that is cut short. An empty image is never a TAP. If no kind is found, the session falls back to the TZX path, so the old error text stays.

I could turn a TAP file into a TZX image in memory, but then block offsets would no longer match the file. So `Tape` gets a kind and builds its index for each format. For TAP, each start is a length word. A block that runs past the end sets `truncated_`, which the session already warns about. `at` returns a standard-speed block with a 1000 ms pause and the data after the length. For CSW there is one block starting at the pulse stream. Its rate, compression and stored pulse count come from the header. The header sits at fixed offsets that differ between version 1, whose data starts at 0x20, and version 2, whose data starts at 0x34 plus an extension length. Any other major version fails with its number, and so does a header cut short. A TZX CSW block goes on from whatever level it finds, but a CSW file states its first level. So `CswRecording` needs an optional `initial_high`, and the player will need a look to make sure it honours that level.

The session now starts from an empty buffer and reads the whole file through `read_rest`. So `read_rest` must return early when the buffer already holds the file's length. Otherwise an empty file would hit the resize and read path for nothing. Opening the file for the overwrite check moves into a path-based `IsTapeImage`. It reads the whole file when the file is under 16 MiB, so the chain can be checked, and only the first 64 bytes otherwise. The overwrite check then probably just calls it.

There are some edge cases. A .tap-named file can hold a zero-length block, which decodes to a standard block with no data. I warn about the first such block rather than fail. A block of length 1 still slices correctly, since end minus start is 3. A TAP whose chain overruns keeps its whole blocks and drops the rest.

Tests should check several things. TAP should be found by its chain without any name. A ".TAP" name should be accepted with a broken chain. The CSW v1 fields should be read at the right offsets, and an unknown version should be rejected. A truncated TAP should drop its partial block. Unknown bytes should still give "File is not in ZXTape format!". I will also seed the fuzzer with a small TAP and a small CSW.